Several test fixtures that probe for installed Java runtimes each save, redirect and restore the same environment variables by hand: ProgramFiles, LOCALAPPDATA, USERPROFILE, PATH and a few others. They also each keep their own helpers for writing a release file and for marking java.exe as 32-bit. The copies have drifted. One fixture redirects the folders but never restores them afterwards. I want one shared, self-restoring way to isolate a test from the real machine's runtime folders, so every fixture behaves the same.

In the runtime-folders test, SetUp walks a fixed list of variables: ProgramFiles, ProgramFiles(x86), ProgramW6432, LOCALAPPDATA, USERPROFILE, ProgramData and PATH. For each one it reads the current value into a 32768-byte buffer and saves it in m_saved. It then creates a folder under m_root named after the variable and points the variable at it. TearDown puts the saved values back. One detail is wrong: a variable that was set but empty gets deleted on restore instead of being set to an empty string, because an empty saved value means "clear it". One test also overwrites PATH directly with SetEnvironmentVariableA, and that only gets undone because PATH happens to be in the saved list.

The tool runtimes fixture does a similar redirect without PATH and never restores anything, so its changes leak into later tests in the same process. Rather than fix each copy separately, I want a member object that records a variable's prior state the first time it is set and restores it when destroyed. A shared function then redirects the runtime folders through that object. Declaring it as a fixture member ties restoration to the fixture's lifetime. I will route the PATH override in the javaw-on-PATH test through the same object, so any variable a test sets is covered whether or not it is on the standard list.

The same cleanup applies to the file helpers. The separate copies of WriteText/WriteTextFile and MarkAs32Bit should give way to shared WriteReleaseFile and MarkAsX86Executable. The existing tests should pass unchanged. The new object should also restore a variable that was absent beforehand back to absent, and that is worth checking.